When a system proxy is configured, requests to the local machine (localhost, 127.0.0.1, ::1) can be routed through that proxy and fail. Loopback traffic should always bypass the proxy while keeping any exclusions the user already set, including a wildcard that disables proxying entirely.

The HTTP client probably takes its proxy exclusions straight from the environment, so when a user has a proxy but no exclusion for loopback, local requests go through the proxy. I will add a small helper in platform/HttpClient.h that builds the exclusion list. If the existing value is null, it returns just "localhost,127.0.0.1,::1". If there is a value, it appends those three entries after it, so "corp.example" becomes "corp.example,localhost,127.0.0.1,::1". A value of "*" already means never proxy, so it is returned unchanged rather than extended. I am keeping this as a pure function instead of setting environment state inline, so the rule can be tested without any network access.

The test should pin down exactly those three cases: null, an existing list, and the wildcard. I still need to check where the client applies its proxy settings so the helper is actually used there. I should probably also decide whether an empty string should be treated the same as null.